The DVRL pair path keeps its own private helpers for running two engines' filters side by side on the lanes: one that pairs the analog RC filters' trapezoidal steps and one that pairs the networks' fixed-order direct-form filters, gliding or not. The Zorvat pair path has a near copy of the network helper, and Kestrin's tone circuit is still run channel by channel. I want DVRL to use the same lane-filter pairing the other pedals now share. Paired output must not change, so that a fix to one copy is not missed in the others.

Today this file defines two filter-pair classes in its lanes namespace, among others. FilterPair<Filter> packs two AnalogLPF or AnalogHPF trapezoids into one Pair-lane Trapezoid. It runs process on the packed lanes and, in store, unpacks them and writes each filter's trapezoid state back. NetworkPair<Network, N, Gliding> packs the two networks' TDFII::Fixed<N> filters. If Gliding and either network isSmoothing, it calls smoothParameters on the ones that glide and then re-packs only the a and b coefficients. In store it does a saveState/restoreState round trip, writing lanes.s[i][l] into state.filter. Zorvat has almost the same NetworkPair. The real differences there are how smoothing is read (an atomic load), where the coefficients come from (the network's own a and b) and where state lives (tdfii.s).

The cause is plain duplication. The glide-then-retake-coefficients logic and the __builtin_expect hint are copied between the two pedals, and the store loop has already drifted. Now Kestrin's tone circuit wants the same pairing too. A shared LaneFilters header is being written with a generic FilterPair<Network, N, Access> and a TrapezoidPair<Filter>. Each pedal then only has to describe how to reach its network.

I could keep DVRL's classes and just call the shared pieces from inside them, or parametrise on lambdas. An access policy is cleaner, though. It is a struct of static hooks (glides, glide, setState) and it keeps the hot path inlined. Here NetworkAccess<Gliding> derives from LaneFilters::GlidingTDFIIAccess. I expect that to supply the default way of reading the filter's coefficients through getFilter().fixed<N>(), though that needs a look in the shared header. I override three hooks. glides returns isSmoothing() only when Gliding and is constexpr false otherwise, so the non-gliding interstage23 costs nothing. glide calls smoothParameters under the same constexpr guard. setState<N> keeps the existing round trip, because DVRL's networks expose their state only through saveState and restoreState. NetworkPair then becomes an alias, so the processPair declarations with <DVRLInterstage12, 2, true>, <DVRLInterstage23, 3, false> and <DVRLTonestack, 4, true> still compile unchanged.

The old FilterPair goes away completely. Its uses in processPair (miller1, coupling1, coupling2, coupling4, miller5, coupling6) switch to LaneFilters::TrapezoidPair with the same AnalogLPF/AnalogHPF argument. That edit sits in the processPair code, and the include of pedals/shared/LaneFilters.h goes at the top here. Zorvat gets its own NetworkAccess on ProcessorAccess<Gliding>. Kestrin starts using FilterPair with GlidingTDFIIAccess for its tone circuit, but only when neither channel runs in delta form. None of that is my concern in this file beyond keeping the shared hook names consistent.

There are edge cases. A glide that starts or ends on one lane only must still take fresh coefficients for both lanes, without touching the state, as the old takeCoefficients did. I need to confirm that the shared FilterPair re-packs just a and b after glide, not the whole filter. Otherwise the running state is reset mid-block and you would hear it. The glide check also has to run before the sample is filtered, as it did before. setState receives a plain double pointer per lane, so the shared code must split the lanes the same way the old s[i][l] indexing did: lane 0 left, lane 1 right.

The test I want compares DVRL::processPair against two independent per-channel runs, sample for sample, bit-exact if the old path was. It should cover a knob change on one channel only, so a tonestack and interstage12 glide runs on one lane. It should cover the non-gliding interstage23, and it should run several successive blocks. Across those blocks, the state stored after one block has to carry into the next, both in the trapezoid filters and in the networks' saved state.